A DEVICENAME whose port is a TLS line carries characters such as '+', '?' or '&', which pcscd's configuration refuses unless the value is wrapped in double quotes. pcscd passes the quotes through unchanged, so the driver cannot parse such a name today. Quoted names should be accepted.

Today SplitDeviceName takes the DEVICENAME by const reference. It searches for ":trace=" and takes everything before it as the port, and the rest is probably the trace file. When the value is written in double quotes, pcscd hands the quotes over as they stand. The port then starts with '"', and the trace path, or the port when there is no trace, ends with '"'. A TLS name cannot be written without the quotes, because pcscd's configuration refuses '+', '?' and '&' bare.

I change the parameter to take the string by value, so the function can trim a local copy. If the name is at least two characters long and both starts and ends with '"', I strip those two characters before the ":trace=" search. Doing it once on the whole value is better than trimming the port and the trace separately, since the quotes wrap the whole value. The size check keeps a lone '"' from being read as both opening and closing quote. A name with only one quote stays as it is. Inner quotes are not handled, and pcscd probably never produces them. Callers still pass a std::string, so they should need no change. Tests should cover a quoted name with and without a trace, an unquoted name staying the same, and a single '"'.